Deleting a surface point through a pointer to its cut-point base hands the memory to the cut-point pool, even though it came from the surface-point pool, and the deletion is not well defined either. Either pointer should be able to delete either kind of record correctly.

Today each record type has its own static pool. `cutPointPool` is sized for `ptIn2space`, and `surfacePointPool` is sized for `ptIn3space`. Each type declares its own class `operator delete`. `ptIn2space` has no virtual destructor, so deleting a `ptIn3space` through a `ptIn2space*` runs `ptIn2space::operator delete`. The slot then goes to the wrong pool, whose `slotSize_` is probably smaller, and the behaviour is undefined anyway.

I could add a virtual destructor, but that puts a vptr in every record. Instead I use one pool whose slots fit the larger type, and a destroying `operator delete` on `ptIn2space`. That makes base-pointer deletion defined and releases the same address either way, because the `ptIn2space` part starts at that address. The nothrow delete stays, to return a slot when a constructor throws. This only holds if records need no destructor, which I pin with a `static_assert` on trivial destructibility. `ptIn3space` becomes final, since a further derived type might not fit the slot.

The record file needs the slot alignment to assert `alignof` for both types. So I move `slotAlignment`, `slotsPerSlab` and the AddressSanitizer detection, as `pools()`, out of the .cpp's anonymous namespace into the public class. Tests can then probably check `pools()` before they assert slot reuse or address order. A test should delete a `ptIn3space` through a `ptIn2space*`, both pooled and under AddressSanitizer. It should also check that a freed slot serves either type next.